When the kept media list is reopened, a row whose source file was replaced between sessions under the same name still shows the old length and picture details. The list should notice when a file has changed since it was probed, read it again, and say so if it can no longer be read.

Today the list file stores each row's probed MediaItem fields, marks, percent and state. On restore, the only check is whether the path still exists. So a file swapped for a longer clip, or for something that is not a video at all, comes back with the old description. To tell when that has happened, each row needs to remember the source as it was probed. MediaListRow now carries fileSize, defaulting to -1 for "not known", and fileModifiedNs. VisitRow has to read and write both, under "f.size" and "f.mtime", so the round trip keeps them.

ReadRow already rejects values that are out of range. I'll also reject fileSize below -1, since -1 is the only negative value that means anything. Lists written before this change lack the fields. Their rows then keep -1, and restore should take the file as it stands rather than flag it. The sample rows in the tests should set large values for both fields, so the round trip is shown to keep 64-bit numbers exactly.